There is no way to make LoadLibraryW fail on purpose in tests. Code that loads a module and has to cope when the load is refused cannot be checked today. I want the existing fault injection to cover module loading as well: a chosen load fails the same way a missing module does, and later loads succeed again.

The fault machinery already handles seven kinds, from GlobalAlloc through FileDelete. Each World holds a FaultPlan array with a hard-coded size of 7, and ShouldFail is keyed by FaultKind. LoadLibraryW only refuses an invalid argument or a module it cannot locate. I am adding a LoadLibrary kind to both host::Fault and platform::FaultKind. The new check goes right after the argument check and before the loader lock is taken, so an injected failure never touches module state. It answers NULL with ERROR_MOD_NOT_FOUND, which is what a caller sees for a module that is really absent. Hard-coding 8 in the array would break the next time a kind is added, so I am giving host::Fault a Count entry and sizing the array from it. The two enums still have to be kept in the same order by hand.

The test will ask for the second load of WINSPOOL.DRV to fail. The first load succeeds, the second returns NULL with ERROR_MOD_NOT_FOUND (last error cleared to 0 beforehand), and the third succeeds, which shows that a count of one fails only once. It then clears the faults and frees the two handles that did load.